The Word export of reports and blanks looks poor. Every table gets equal-width columns, and wide tables are cut into fixed-size blocks whatever the page can actually hold. Large matrices never switch to landscape, and short rankings take the full page width. Text is typed into one long stream, so blank paragraphs pile up and section headings can end up apart from their tables. The sociocard has no room for handwritten marks. We want tables sized to their content, landscape where it is needed, compact fonts matching the HTML output, headings kept with their content, and printable blanks.

Today Format types text into the document cursor-style: SetStyle, then TypeText with line breaks turned into carriage returns by ContentTyped. Tables are parsed whole into TTableRows and passed to PutTable. PutTable splits columns into blocks of the first column plus kMaxColumns − 1 others, with no regard to width. It calls AddTable, then sets, centres and optionally shades each cell one at a time. Nothing measures text, so Word gives every column the same width. Nothing chooses orientation, so a sociomatrix with many names is crushed into portrait. The blanks also push empty paragraphs to make spacing.

The root cause is that the builder knows nothing about how wide its content is. The other files already provide the pieces: Arial advance widths in the docx layer, so DocxTextWidthTwips and DocxLongestWordTwips can give real widths. The writer can begin a table with column widths and alignment and then stream rows with a format (heading, keep-with-next, min height, dark column). Sections can carry orientation and text columns. TTableReader streams a table from the report document without building all its cells. I measure in one pass over the rows to get each column's longest word (the least it may shrink to) and its full text width (what it wants). From those I decide landscape, then fit widths to the available text width. Name columns are capped so they wrap at spaces rather than spread out. Leftover width goes to the capped columns. Any shortfall is taken only from columns that sit above their longest word.

I write the measuring and writing once as templates over a source that has RowCount, ColumnCount, Next and Rewind. The reader handles report documents, and a small in-memory TRowsSource handles blank rows. I could instead parse every table into TTableRows as before, but a large matrix would then sit in memory twice. Since HtmlOfReportDocument now streams too, I stream here as well. Block splitting then becomes width-driven: a block keeps column 0 and adds columns until the next one would overflow the available width or exceed kMaxColumns. A block always takes at least one extra column, even an oversized one, so no block is column 0 alone.

Edge cases need care. Rows are resized to the column count, so ragged rows read as empty cells. A two-column table of captions and numeric values gets no heading row. Narrow columns are centred, but the first only if it holds numbers, because otherwise it names the rows. For sociocard answer columns, an empty body means a box wide enough for a handwritten mark, with a minimum row height. The sociomatrix keeps its dark diagonal and gets no boxes. A long narrow list (more than eight rows, at most three columns, fitting in half the page) goes into two text columns, so two rankings can sit side by side. Tables of up to twelve rows keep their rows together.

The paragraph logic also changes. Text accumulates in an open paragraph that a line break closes, and blank paragraphs are dropped. A pending level-2 heading is held back until the next table or text has set its section, so a heading lands on the landscape page with its table. A level-1 heading forces a close. Style sizes drop to 15, 11.5 and 10 to match the HTML stylesheet. TableNeedsLandscape is exposed for both sources so other code can ask the same question. Sociocard and Sociomatrix switch to shared helpers (SociocardRows, BlankSociomatrixRows, SociocardInstruction, SociocardLimits), whose definitions still need a look.

Tests should check several things. FitWidths never returns a width below the least, and it hits the available width when slack allows. A wide sociomatrix is landscape and split into blocks that each start with column 0 and stay within kMaxColumns. A ten-row two-column ranking gets two text columns. A caption/value list has no heading row. A heading followed by a landscape table shares its section. No empty paragraphs appear between text sections.